Several source files, including the one that turns graphics operations into dot-grid characters, do not match the project's formatting rules. Some lines run past the column limit. Some switch cases put their statement and break on the label line. One lambda is packed onto a single line. Some trailing comments in the tests are padded into columns that the formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in later reviews. Bring these files into line with the formatter without changing any behaviour, so that a formatting check passes cleanly.

Right now the dot-grid code has long one-line constructs. The loops in CIRCLE_DOTS put both the bound expression and the increment on one line. The covered lambda in BAR_DOTS holds its whole return expression on the same line as its capture. The switch in GRID_OF writes OP_PIXEL, OP_LINE, OP_BAR and OP_TEXT as single-line cases but spreads OP_ELLIPSE and OP_FILL over several lines. The two-variable declarations in DISC_PATTERN and RULE_UNDER_TEXT, and the column condition in SHAPE_ROW, are also past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so anyone who runs it on a file they touch gets unrelated churn.

The cause is that this code, and several neighbours, was written by hand to a wider width than the configured limit. The one-line case labels and the single-line lambda also look like layouts the formatter settings do not allow. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning a different layout would just be undone on the next run. I do not want to change the configuration to bless the wide lines either, since most of the project presumably already follows it.

Because this is purely layout, I need to make sure nothing semantic moves. The switch is the part to watch. Splitting "case OP_PIXEL: SET_DOT(...); break;" into three lines keeps the break inside the same case, so there is no new fall-through. OP_TEXT keeps its explanatory comment attached to its break. The ternary chains and || conditions only gain line breaks, so their precedence and evaluation order are unchanged. The comma-separated declarations of x1/x2 and y1/y2 remain single declarations of two ints each. I should also check that the std::min<long long> template arguments survive the wrapping intact.

Other files get the same treatment. The display replay code has the same overruns: DISPLAY_LINE's clip test, the ROUND_PART lines in REPLAY_ELLIPSE, the GRAPH_RECT initialisers in REPLAY_BAR and REPLAY_PIXEL, and a line in SCALE_PIXELS. It also has a trailing comment on CLIP that is over-padded. The sixel decoder helper and the display-character tests have long while and for lines. The SHAPE_CASE table there gets its entries broken out one field per line, with the lambdas expanded. The field-fitter tests lose their hand-aligned comment columns. All of these are whitespace and line-break changes only.

The edge worth a second look is comment alignment in the tests. After reflow, the trailing comments on the STAR_FIELD cases and on the LINE call sit at the column the formatter aligns them to with their neighbouring comments, nearer the code, instead of the old hand-padded column. That changes only whitespace, but I should read the comment text afterwards to be sure nothing was cut or merged. In the SHAPE_CASE table, the trailing boolean must still belong to the right entry after the entries are split across lines.

No new test is needed for a formatting change. What must hold is that the existing suite, including GraphDisplayCharacters and FieldFitters, builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits. That idempotence is the real check that the task is finished.